Rendering a frame tests every pixel ray against every body part with the full exact intersection, even though most rays miss most parts. The renderer needs a cheap, conservative pre-test per part, computed once per eye position, that rejects rays that cannot reach the part. It must never reject a ray that the exact test would hit, and the picture must stay exactly the same.

PartFromEye already precomputes per-origin values such as oa_, ob_, ba_, baba_, baoa_, qc_ and the end-cap constants, so intersect() only needs the ray direction. A capsule starts with the infinite-cylinder side test and then falls back to the private static hitSphere for the two end spheres. Nothing outside can reach a cheap bound, so a caller cannot cull parts before paying for intersect(). I plan to expose a public bound() that returns a single quadratic form, an axis, a scale, an offset and a constant. For a capsule with baba_ > 0 it is exactly the cylinder side test intersect() begins with, built from ba_, baba_, oa_·baba_ − ba_·baoa_ and qc_. For a box, or a capsule of zero length, the axis is zero and the scale is 1, so the same form becomes a sphere test around oa_, using boundRadius() for a box and radius for the degenerate capsule. One evaluation path then serves every shape and needs no branching per shape.

The sphere-entry helper moves into the shared ray header as raySphereEntry, so the bound and intersect() use the same math. The renderer still has to be wired to evaluate the bound before calling intersect(). A test should check that every ray intersect() hits also passes the bound, in particular rays grazing a box corner, rays toward the caps of a capsule, and rays at a zero-length capsule. It should also check that the rendered images do not change.